When KALO drops out while someone is editing lyrics, their typed text has to survive. Saving at that moment should say plainly that it needs KALO. It should not fail quietly or throw the edit away. Once KALO is back, the same text should still be in the editor, still marked unsaved, and a normal save should go through. Losing lyrics written offline is the worst outcome for a writer.

The offline tests in this suite already cover the card that says KALO can't be reached when there's no usable kept list. Nothing pins down what the lyrics pane does to an in-progress edit. The risk is that a failed save clears the editor, drops the dirty flag, or shows a generic error. Another risk is that the editor reloads from the kept list when KALO comes back and overwrites the typed text. I want a test that signs in on Night Drive, opens the lyrics pane, and waits until getSongId matches demo::nightDriveId and loading is false. Then it stops the service, refreshes, and waits for the offline list. Next it appends an outro to the editor and clicks save.

The test should assert several things. lyricsStatusText must equal kalo::sentences::needsKalo. The editor text must be unchanged, and lyricsDirty must stay true. After startServiceAgain and waitForKaloBack, the text must still be there. A second save must clear dirty and saving, and the status must no longer read needsKalo. If the pane doesn't behave this way yet, the save path probably needs to map a service-unreachable failure to needsKalo and keep the buffer. The reconnect handler probably needs to leave dirty editors untouched. Both of those still need a look.